The h-s chart in the main window is a static picture. It is drawn once at start-up and never shows which state the user has just calculated, so it looks decorative and tells the user nothing about their own input. After a calculation, the chart should mark the computed state. In the two-phase region it should also show the tie line between the liquid and vapour ends on the saturation curve. The mark's description should reach the tooltip and screen readers. The chart's frame should also stay visible against the white chart.

Today `renderHsChart(const HsChart&)` creates a QImage of `kChartWidth` by `kChartHeight` and fills it with the chart background. It opens a painter, draws the clipped regions and curves, then the caption box, and returns the image. The window puts that image into a QLabel with a sunken panel frame two pixels wide, once, when the control is built. Nothing ever repaints it, so no later calculation can show on it. The picture is a snapshot, and the fix needs the chart to be something the window can update.

I want to keep the drawing code in one place rather than fork it. So I split the body out into `paintHsChart(QPainter&, const HsChart&, const ChartMark*)`, which paints onto whatever painter it is given. `renderHsChart` keeps its signature and becomes a thin wrapper around it. Because the painter may now belong to a widget, the function cannot rely on `image.fill`. It fills the chart rectangle with `fillRect` instead. It also wraps everything in save and restore, so that the caller's transform and clip come back untouched. I could keep rendering a QImage on every calculation and reset the label's pixmap, but that re-rasterises the whole chart into a pixmap for every change. It also keeps the QLabel frame. A small QFrame subclass, `ChartView`, that paints directly is cleaner. It centres the chart inside `contentsRect()`, clips to that rectangle, and passes its stored mark.

The mark is drawn last, after the caption, clipped to the plot area, with antialiasing on. When both `liquidEnd` and `vapourEnd` are present, it draws a dashed black tie line between them and a small open white circle at each end. When `state` is present, it draws a filled black dot with a white rim, so the dot stays visible over any region colour. Several edge cases need care. An empty mark, or a null pointer as in the plain `renderHsChart` path, draws nothing. A mark with only a state draws just the dot. A mark with only one end of the pair draws no tie line. A point outside the plot area is cut off by the clip rather than spilling over the axes or the caption.

The frame needs care as well. A sunken panel puts its white highlight on the bottom and right edges, where it disappears against the white chart. A sunken `Box` with one-pixel lines keeps a dark line on all four sides.

Accessibility should follow the mark. `setMark` stores the mark and repaints. When the mark is empty, it restores the plain tooltip and accessible name. Otherwise it sets the tooltip and accessible description to the mark's description, and appends that description to the plain name. `setPlainTexts` exists so the window can give the plain texts at build time. It reapplies the current mark so the two never drift apart.

Elsewhere, the window builds a `ChartView` for the Picture control and keeps it in `chart_`. It still has to call `setPlainTexts` and push a new mark after each calculation or reset; I need to check where the model exposes the mark. A test should render with no mark and confirm the output is unchanged from before. It should paint a two-phase mark and check that pixels change at the state and at both ends. It should also check that clearing the mark restores the plain tooltip and accessible name, with an empty description.